When libcurl refuses to add a request's transfer to the multi handle, the request is still tracked as in flight and never completes, so the caller waits forever. Any request that cannot actually start should finish with status 0 on the next update, like requests that get no easy handle.

Today `HttpRequestLibCurl::Submit` calls `curl_multi_add_handle` and ignores what it returns. `BeginRequest` then decides where the request goes using only `GetSingleHandle() && m_multiHandle`. A refused add therefore still lands in `m_handleToRequestMap`, but libcurl never runs the transfer or reports it done, so nothing ever finishes it. I want the request itself to record whether the add returned `CURLM_OK`, and the client to branch on that. The client could re-check the handle and multi pointers instead, but that misses exactly the failing case. A refused request joins `m_unsubmitted` and gets status 0.

With this rule, a request lands in `m_unsubmitted` only if its handle was never added to the multi handle. The `curl_multi_remove_handle` call in `UpdateRequests` becomes pointless, so I'll pass the handle straight to `Finish`. I should also check that `Finish` copes with a handle that was created but never added. A test should force the add to fail and confirm the request completes once with status 0. It should also confirm that normal requests still go through the map.